When a received file is copied into the target folder, the search for existing names differing only in letter case compares names with Qt's general upper-casing. The copy's own name is upper-cased differently. So the check can miss a real case variant, or match a name that is not one, such as one where "ß" or a ligature expands. Case variants should be found exactly by the rule that names the copy.

Right now CaseVariantsInTarget runs every folder entry and TargetNameNative through a local UpperName helper. That helper decodes the bytes as UTF-8 and calls QString::toUpper. The target name, though, is made by the upper-casing in the start-up code. It goes through cp1250 and AnsiUpperCase where cp1250 can spell the character, and through Unicode's rules otherwise. QString::toUpper does full case mapping, so "ß" becomes "SS" and a ligature expands. That way two names can compare equal when the copy's rule would never turn one into the other. Names with stray non-UTF-8 bytes get decoded lossily and could collide as well.

I'll drop the local helper and compare with the shared UpperFileName, which maps one character to one character. The copy's name is built with the same function, so "same result" means "case variant" by definition. An entry name that isn't valid UTF-8 can't be a variant, so I skip it by checking the flag text::FileNameToUtf8 sets. Tests should cover three things: "straße" next to "STRASSE" is not a match, Cyrillic lower and upper case do match, and a folder entry with invalid bytes is ignored.